In the notes test that checks only a plain click in a rendered note starts editing, two `if` statements wrap a bare gtest `EXPECT_` assertion without braces, one of them squeezed onto a single line. I want both braced to match the rest of the test code, without changing what the test checks.

In the loop over cases, a case that does not edit waits for something to be opened only when `c.opened` is non-empty. It then calls `Settle(800)` and expects no edit mode. After that, when the action is `Act::SelectText` or `Act::DoubleClickWord`, it expects a non-empty `window.getSelection()`. Both conditional assertions are unbraced. gtest's `EXPECT_TRUE` and `EXPECT_FALSE` probably expand to an if/else construct internally. An unbraced `if` around one of them can draw a dangling-else warning from some compilers. It can also mislead the next person who adds an `else` or a second statement.

I will put braces around both bodies and split the one-line `if`. I will not add local pragmas or change the assertions. The conditions, the wait, the `Settle(800)` call in the non-editing branch and the selection check all keep their exact behaviour. Nothing else needs to change for this. No new test is needed: the existing case table should pass exactly as before.